Today a lot state file that is shorter than a full record still loads. The missing bytes are read as zeros. A file cut after its counts comes back as a lot that has a remaining count but no lot name, no code and no serials, and the station carries on as if that were fine. A cut file, or one longer than the record, should be refused outright. The refusal should say how many bytes the file has against the expected size, and the station's load should name the file path. That way the operator knows which file is damaged, and nothing is taken from a lot that is only half there.

Right now DecodeLotState accepts a short buffer and treats the missing bytes as zero. The existing test says so: an 8-byte buffer holding only remaining = 3 and a second count decodes ok, with an empty lotCode. That was meant as leniency, but for a state file it is the wrong call. Truncation from a crash or a full disk gives a plausible-looking lot that has lost its name and serials. A station that has already printed serials would then restart from blanks. The only size that can be a real record is the full encoded size, kLotStateFileSize, which the error text puts at 8248 bytes.

So I'll make the decoder check the length first. Anything other than the record size fails with an error reading "N bytes long instead of 8248". I considered padding or partial decoding, but rejected them for the reason above. LoadLotState wraps this and must report LotLoadStatus::Refused, with an error that contains files.StatePath(), so the operator knows which file to look at. I still need to check whether LoadLotState already prefixes decode errors with the path, or whether I add that. Longer files must be refused as well; trailing junk probably means the file is the wrong file or was written wrongly.

The old short-file assertion is replaced by a test that encodes a real state with name, code and a serial, and checks that the whole buffer still decodes. It then cuts the buffer to 0, 8, 72 and kLotStateFileSize − 1 bytes, expecting a decode failure that names the size each time. For each size it also resizes the saved file on disk and checks that the load is refused and names the path. Last, one byte over the size on disk must also be refused. Size 0 is worth keeping because an empty file is the common crash leftover.